The date parsers report their results in mixed ways. Some return a bare int status and fill a caller-supplied record. Others return their own little result structs. Date validation has to create a record up front, pass it in, and then copy the day number back by hand. All parsers should instead return one consistent result that carries a typed status and the parsed date. That makes callers simpler and keeps the parsing contract uniform.

Right now ValidateDate takes a reference to the field's CalDate and hands it to ParseDateField as an out-parameter. It gets back a ParsedDate holding an int status (kParseValid, kParseOutOfRange, kParseInvalid) and a jdn, then assigns record.jdn from it. The record is half-written by the parser and half by the caller. For leap week month dates it is written only when the status is positive, so a refused parse can leave the field's stored date partly touched. I am moving every parser, ParseWholeNumber included, to return a Parsed<T> with a ParseStatus and a value. ParseDateField then returns a Parsed<CalDate> whose value always holds the day number.

ValidateDate no longer touches the stored date until the parse succeeds. It then assigns the whole value in one go. The status checks become ok() and ParseStatus::OutOfRange. ValidateDateDiff and ComputeInMonths only change the spelling of the whole-number result type. A test should check the out-of-range and invalid messages for both the first and second field. It should check that a refused input leaves the stored date unchanged. It should also check that a leap week month date still keeps its year, month and day for month arithmetic. Callers of the old int-returning ParseOrdinalDate and CheckOrdinalText still need a look.